When a return is posted, the lines seem to be locked in the order the nurse entered them. On SQL Server, two workstations could post returns of the same charge-slip lines at the same time, entered in different orders. Each would then hold a line the other is waiting for, and the two would deadlock. Every posting should lock the same lines in one fixed order, whatever order they were entered in. Each posting should still credit all of its lines under its own credit memo.

An earlier test already makes the posting lock every line with STATION..nsc_LockLine before it reads any of them. It doesn't fix the order of those locks, though. Each lock key has the form 'line|admission|slip|item'. My guess is that the code builds the keys by walking the grid as entered, so the lock order follows what the user typed. Two sessions that lock overlapping sets in different orders are the classic deadlock on SQL Server. The cure is a single global order for the locks.

I'll order the lock keys by admission, then slip, then item before I send any of them. With the three lines used here, that means PH1/D1, then PH1/D2, then PH2/D3. I'd rather sort only the lock sequence than reorder the whole posting. The reads, the writes and the printed slip can stay as they are, and only the part that matters for contention changes. Duplicate keys need a look: if one line is entered twice, it should still be locked once. The lock still has to come before any read, so the earlier test must keep passing.

The test will open the return window and enter the same three lines in two different orders, posting each time. For each posting it checks that the sent nsc_LockLine statements match the same sorted list exactly. At the end it reads the stock card for TransType 'C'. Both postings must have credited D1, D2 and D3, under consecutive memo numbers 100232 and 100233. That shows the sorting changed only the lock order and did not drop or merge any lines.